The Allegro build of the program misbehaves in several ways on start-up and exit. Without a usable X display it stops with a message about the graphics resolution instead of saying the display is missing. `-fl` opens a window just to print the font list, and it copies the font file's text straight to the terminal, escape sequences and all. The window's close button does nothing while a story is busy computing. Other fatal signals do not flush open files the way the curses build does. The double-buffer failure message can also report the wrong size. Each message should name the real cause, and both builds should end runs the same way.

Today `allegro_screen_start` calls `start_library` first, and any failure there goes to `fail_graphics_mode`. When X cannot be reached (DISPLAY unset, empty, or pointing at nothing), the user reads a resolution complaint. I want to check the display myself before Allegro starts, and only when the system is autodetected, since a test or another system choice should not be held to X. I call `XInitThreads` before any other Xlib call, because Allegro uses Xlib from two threads. I open and close the named display as a probe. A loaded X server sometimes drops a connection while it opens, so a refusal is retried twice more, with a short pause each time, before I give up. The message then either quotes the DISPLAY value or says DISPLAY is not set, and an empty string counts as unset.

`-fl` currently runs after the library has started and the window has been named. It needs neither. It writes `datafile[0].dat` raw to stdout, so a crafted or damaged datafile can push control bytes and escape sequences into the user's terminal. I move the check to before the display probe. It reads the count text through `font_datafile_count_text`, which checks the file without the graphics library. Each byte goes through `echo_visible`, except line feeds, which stay real so the list still reads as lines. A carriage return, ESC, BEL or a lone C1 byte comes out in visible escaped form. A file that fails the check still prints "Cannot load font file".

The signal code here is a reduced copy of what the curses driver does. It catches only hang-up, termination, interrupt and quit, asks for an interrupt once, and re-raises on the second signal. The curses driver also covers the other ending signals, flushes files and handles write signals. I am moving all of that into a shared `ending_signals_install`, and this driver calls it with no restore callback. Closing the window already frees the display, so a handler has nothing to give back. Allegro takes some signals when it starts, so the install still has to follow every start.

The close button only calls `event_interrupt_request`. A story stuck in a loop never reaches a wait, so the request is never seen. The callback runs on Allegro's own thread, so I record the program thread in `install_ways_out`. If the last rest was more than 1000 ms ago, judged by `allegro_last_rest_ms` against `allegro_monotonic_ms`, I make the request and then `pthread_kill` SIGTERM to that thread. The pending request makes that SIGTERM the "second signal", which ends the run at once after flushing files. A program waiting for input gets only the request, as before. Signalling the program thread and not the process keeps the handler off Allegro's thread.

`fail_video_buffer` reports `requested` in both places, which is wrong. When `virtual_size_choose` refuses, the size to report is what `virtual_size_requested` makes of the request against the mode. When `create_bitmap` fails, the size is the `surface` actually attempted. Taking a `surface_size` keeps both calls short.

Tests should cover the following. `-fl` with DISPLAY unset still prints the list, which shows no window is opened. A damaged datafile gives the font error. A datafile whose count text holds OSC, CSI, BEL, CR and a C1 byte prints them escaped with line breaks intact. The display message should be checked with DISPLAY unset, set empty, and set to an unused display number. The start tests need a helper that forces `SYSTEM_AUTODETECT` and sets or unsets DISPLAY. The curses driver's signal code has to move to the shared file as part of the same work.